The report tests compare the output against a fixture whose title hardcodes version 1.8. A build made with a different version number therefore fails this test even though nothing is wrong. The test should instead expect whatever version the build itself carries.

Today exampleMatchesFixture reads the fixture and already swaps the default home page for SiteConfig::HomeUrl, since builds can configure that. The version in the report title is not treated the same way. The fixture's "v1.8" stays literal, so any build whose QINGSHU_VERSION differs produces a mismatch. Other tests for the form title, the about box and the version file are moving to QINGSHU_VERSION from appinfo.h, and this test should follow suit. I keep the single fixture and patch it in place rather than keeping one fixture per version or regenerating it. The version is ASCII, so it is the same bytes in every code page the locale rows use.

To keep the replacement from quietly touching something else, I match "v1.8" together with the two spaces that follow it in the title. I also check that this sequence occurs exactly once. Then, if the fixture ever changes, the test fails loudly instead of comparing against a half-edited expectation. The substitution has to happen before the locale skip and the comparison.